Every online command reads the whole unit after the handshake: preset flags, current preset, all twenty preset names and every page of the live image. Most commands need none of that. On a slow link, store, recall, lock, unlock, copy and factory reset spend seconds on requests whose answers they throw away. Info prints only the current preset and the preset list, yet it still pulls the whole live image. Each command should read only what it uses, so these commands finish quickly. The editor should go on reading everything as it does today.

Right now, when `run.Connect` runs, the session starts the full ReadAll sequence. `OnPresetFlags` stores the flags and asks for the current preset. `OnPresetNameReply` walks the twenty names and then asks for live page 0. `OnLivePage` fetches every page, calls `EndSequence`, rebuilds the live image, sends the poll, refreshes all controls, shows the current preset and signals `SequenceFinished(ReadAll)`. The session has no way to stop early. Every CLI command therefore waits for the complete read, however little of it the command prints or checks.

Here is what each command actually uses. Recall only checks `IsPresetInUse`. Store, lock, unlock, copy and factory reset use nothing from the read beyond the flags. Info uses the current preset, the in-use flags and the names, but not the live image.

So I want a read depth on the session, set by the caller before it connects, since `Connect` is what starts the read. The editor keeps the default of reading everything. There are two other ways I could do this. One is a separate, lighter sequence for the CLI. The other is to skip the read entirely. I'd rather keep ReadAll and let it end early. `WaitFor(SessionSequence::ReadAll)` in factory reset and copy, and whatever `Connect` waits on, keep working unchanged. The depth also applies to the reads that follow a reset or a copy, which is what those commands want.

To end early cleanly, I'll pull the tail of `OnLivePage` into one finishing routine. That routine ends the sequence, sets the progress position, sends the poll, closes the progress, starts level polling, re-enables the connect controls and reports `SequenceFinished`. It gets a flag saying whether the image was read. Without the image it must not call `RefreshAllControls` or `ShowCurrentPreset`, because the model's live image was never replaced. At flags depth, `OnPresetFlags` finishes before it even asks for the current preset. At names depth, the last name reply finishes the read instead of requesting page 0.

That last point affects Info. It currently prints `run.CurrentPresetLabel()` and `run.CurrentPresetName()`. Those probably come from what `ShowCurrentPreset` hands the view, or from the model's preset name, which the live pages overwrite. With no image read, both are likely empty or stale. I'll build the line from `session.CurrentPreset()` and `PresetLabel` instead, and take the name from `run.PresetNames()` at that index. I'll do that only for 1..20, since F00 has no stored name. The index assumes the names list is keyed by preset number, as `SetPresetName(index + 1, ...)` suggests. That still needs a check. Unlock sets the flags depth too, even though it passes the code straight to `Connect`. When the unit stays locked, Info returns before any of this matters.

For tests, I'll update the existing Info sequence test so it expects the handshake, flags, current preset, twenty name requests, the poll and goodbye, with no live-page requests. I'll add a test for store that pins the opening codes: handshake, flags, poll, then the store exchange. It should find no name or live-page requests, ignoring the interleaved meter requests, and it should confirm that the unit really stored memory 5. The same test will run lock then unlock and confirm that neither reads a live page and that the unit's locked state changes.